Calls currently have no way to obtain TURN/ICE relay servers from an ICE provider, so call setup cannot pass relay servers to the media layer when peers can't connect directly. The engine should fetch and keep provider-supplied servers, persisted through its settings, and hand them to calls being prepared.

The engine class already hosts call components as members wired through small host adapters: an EngineConfHost feeding the GroupCall. I follow that pattern. The new listener adapter routes servers to the engine's on_ice_server and settings to its save_value/load_value, so the engine holds a listener member plus a TurnProvider built from it. Member order matters. The provider may start refreshes that call back into the engine, and its comment says it goes first, so I declare it after what those refreshes call.

Servers arrive on an HTTP worker, while provide_turn_list can run on any thread. So the stored request URL, turn_url_, sits under a mutex, turn_lock_. Tests should check that delivered servers reach the call's TURN list. They should also check that the URL stays consistent under concurrent delivery and lookup, and that settings persist across restart.